The step benchmark measures only a room where the ball is served into the blocks, so every number mixes two costs: resolving real hits and merely looking for contacts. When the per-step time grows with the block count, we cannot tell whether the cost is in the hits or in the broad-phase bookkeeping that runs whether or not anything touches. We need a second measurement, in the same room and at the same block counts, where the ball never reaches the blocks. Then whatever still grows with K is the pure cost of searching, and broad-phase changes can be judged against it.

Right now the benchmark file builds a Room of walls, a grid of Fixed blocks and one Free ball. The ball starts at (-4, 0, 5) with velocity (7, 0, -7), heading for the floor so that it bounces up into the blocks. Step builds that room for a range of K from 25 to 6400, resets it, runs 600 iterations and reports steps per second, pair queries per step from vclip_call_count, and peak resident memory. Every K therefore includes real contacts, bisection and push-outs, and those scale with how many blocks the ball reaches.

What I want to see is how much per-step work grows with K when nothing happens. The broad phase is where that hides. It files Fixed bodies in a tree and, as it now works, checks their placements on every pass. I am about to have it check placements only on the first pass of a step, after Tovrel::Step calls Check_Placements, and on later passes to check only that the set is the same. A benchmark where the ball never meets a block isolates exactly that cost, so it shows whether the change pays off and whether anything O(K) is left.

Rather than write a second room, I give Room a serve choice that defaults to the present serve, so Start and the existing Step results do not change. The new serve puts the ball at (-4, 0, 2) moving (3, 0, 0). It is lower, which I expect is well below the blocks, and it rolls or bounces along the floor under gravity. I then pull the body of Step into a shared Run_Steps that takes the serve. Step and Flight become one-line wrappers, so both report the same counters the same way and cannot drift apart. Flight is registered with the same args, iteration count and microsecond unit as Step, so the two rows line up per K.

There are edge cases in the geometry. Over 600 iterations the ball travels along x at 3 units per second and will reach the side wall at x = 6. It should bounce off the wall and stay low, but I need to confirm it never rises into the blocks, or Flight quietly becomes Step again. The pair_queries counter is the check: it should stay small and flat across K, counting only floor and wall contacts. If it grows with K, the ball is hitting blocks or the boxes are too generous. The header comment also needs a line explaining what Flight measures.

Nothing else needs to change for the benchmark itself. The useful reading afterwards is Flight's time per step against K. After the broad-phase change it should grow far more slowly than before, since the tree lookup is logarithmic and only the first pass of each step compares placements. Resident memory will not match Step's at the same K, since Flight runs after Step's largest size and the counter is the process's peak so far.